The window controls (port box, label, grid, forms, buttons and so on) are Qt widgets themselves, and their headers live in a Qt-specific place. Any code that uses them can call Qt methods like `isVisible()`, `click()` or `setFont()` directly, so the rest of the program is tied to Qt. The controls should offer only the program's own interface from a toolkit-neutral location. Qt should stay an implementation detail. Tests still need to drive the real Qt widgets with keystrokes and clicks, and the behaviour they check must not change.

Today the controls test includes `platform/qt/Controls.h`, `Forms.h` and `ValueControls.h`, and it treats each control as the Qt widget it inherits from. It calls `box.lineEdit()`, `box.count()`, `box.setCurrentIndex`, `box.showPopup()` and `box.view()` on the port box. It calls `label.width()`, `x()` and `y()` on `TLabel`. On `TStringGrid` it calls `grid.setFont(PixelFont(...))` and `horizontalHeader()`. It hands `&box` straight to `QTest`. All of this works only because the controls are Qt objects, and that is exactly the coupling I want to remove.

The plan is to move the portable headers under `platform/window/`, so the controls expose only their own API: `Text()`, `SetCaption`, `SetFont`, `Visible()` and the like. The Qt side goes behind `platform/window/qt/QtWidgets.h`, which provides `platform::qt::Widget(control)`. Tests reach the live widget through that call. The call sites tell me what it must return. `&Widget(box)` is passed where `QTest` wants a `QWidget*`, `Widget(box).lineEdit()` needs a combo box, and `const QTableView& shown = Widget(grid)` needs a table view. So it should return a reference to the concrete Qt class for each control type, probably through overloads.

I considered two alternatives. One is a single accessor returning `QWidget*`, with `qobject_cast` at every call site. The other is a public pointer member on each control. The cast version is noisy and fails only at run time. The member would put Qt back into the portable header. Typed overloads in a Qt-only header keep the portable headers clean and keep the test code close to what it was. Calling `Widget(box)` several times in a row is fine as long as it returns a reference to the same object each time, which it has to for the key clicks to land.

The grid font test needs more than a mechanical rewrite. `PixelFont` is a Qt-facing helper, so the test now goes through the control's own `SetFont` with a `Font{FontFace::Arial, 13, FontStyle::Regular}` value. That is the path real callers use. The check itself, that the horizontal header shows the grid's font, is read back from the Qt table view. That way it still verifies what is actually displayed. `TLabel` is built with a `nullptr` parent, so `Widget` has to work on a parentless control.

Other tests have to follow the same way. The program and settings window tests switch `isVisible()` to `Visible()`, wrap `click()`, `setFocus()`, `activateWindow()` and `text()` calls in `Widget(...)`, and build the focus-order vector from `&Widget(...)`. The dialogs test can no longer parent a `TMonthCalendar` on a bare `QWidget`, because the constructor probably now wants a `TForm*`. It uses `TForm form("f", 0, 0, 300, 200)` instead and finds the calendar's month button through `Widget(calendar).findChild`. Every other include of the old `platform/qt/` paths still needs a look.

The tests should pin down that nothing a user sees has changed. Each keystroke in the port box is one change notification, and Return adds no item, so the count stays 4. Typed text is not completed from the list. Typing an item's text and pressing Return is no extra change. Arrow steps yield "COM 2" and then "COM 3". A label still grows with its caption and stays at 5, 6. The grid header still matches the grid font. These assertions stay exactly as they are, so any difference would come from the wrapping and not from a change in the tests.